Passing `--cloud-init` a wrong path, such as a device or a disk image, makes the CLI read the entire thing into memory and into the create-VM request. Cap the size of a cloud-init file well above any real user data. Past that cap, fail early with a clear message naming the file.

Today the `--cloud-init` branch of Apply calls ReadFile(value) with no limit. ReadFile reserves the size that stat reports and then reads until EOF, so a non-regular file like /dev/zero never stops and a large image file gets read in full. ReadFile now takes a ReadBound with a default of kAnyFile at 16 MiB, so this call site would already be capped. I still want an explicit bound here. It gives an error that names "a cloud-init file" instead of the generic wording, and it keeps a comment that explains why the number was chosen: cloud providers accept user data from 16 KiB up to a few hundred KiB, and the margin leaves room for large multi-part or base64-wrapped archives.

I keep it at 16 * kMiB, a separate constant local to this file. Key files get a 1 MiB cap, which would be too tight for cloud-init data. A test should cover three cases: a file just over the cap fails with "over the 16 MiB limit for a cloud-init file", a file at the cap is accepted, and a non-regular source is cut off once reading passes the bound.